The robustness checks rely on std::regex, both in the report and field validators and in the failure check that expects a READ report on B2F.txt. std::regex is heavy to compile and slow to run, and it has a reputation for recursing deeply on longer inputs. That is a poor fit for a checker whose job is to stay reliable when given odd output. I want these checks to stop depending on regex entirely. They must still accept and reject exactly the same run-time reports and Fw.d fields as today, with the same violation messages.

Today `check_report` matches standard error against one regex. The text must start with "\r\nrun-time error ". Next comes either an F form or an M form. The F form is F, four digits, ": ", one of OPEN, CLOSE, READ or WRITE, and a non-empty parenthesised name containing no ')', CR or LF. The M form is M, four digits and ": MATH". After that comes "\r\n- ", a non-empty message line, and a final "\r\n" with nothing after it. `is_f_field` first checks the width, then accepts all asterisks, then tries a special-value regex (1# with QNAN, IND, SNAN or INF, followed only by periods), then a numeric regex. The numeric regex is chosen by `d == 3`, so any other `d` is silently treated as 4.

The grammar here is small and fixed. A hand-written scanner over `std::string_view` states it just as clearly without pulling in the regex engine. I plan two small helpers: one that consumes a literal prefix only when it is present, and one that consumes exactly n decimal digits. Each rule then reads left to right like the pattern it replaces. I considered keeping a single regex and only making the objects static in more places, but that keeps the dependency, which is what I want to be rid of.

Equivalence needs care at a few points. The prefix helper leaves the view untouched on failure, so I can try OPEN(, CLOSE(, READ( and WRITE( in turn. None of these is a prefix of another, and the same holds for QNAN, IND, SNAN and INF, so taking the first that matches is not greedy in any way that matters. For the parenthesised name, I find the first ')' and require it to exist and not be at position 0. The span before it must hold no CR or LF. That reproduces `[^)\r\n]+\)`. For the message line, I find the first "\r\n" after "\r\n- " and require it to be non-empty and to end exactly two characters before the end of the text. A stray lone CR or LF inside it must also be rejected. When the text does not start with F, I require M, four digits and ": MATH". In the numeric field I skip leading spaces, take an optional minus and any run of digits, then require '.', exactly `d` digits, and the end of the field. `std::min` clamps the space skip when the field is all spaces, and that is why `<algorithm>` replaces `<regex>` in the includes.

`d` becomes `std::size_t`, and it now means exactly `d` digits rather than "3, else 4". Callers passing 3 or 4 behave as before. Callers passing an `int` still need a look for sign-conversion warnings.

The failure check elsewhere also carries its own regex for F6201, F6203, F6204, F6205 and F6206 on READ(B2F.txt). I am replacing it with `check_report` plus a look at the fixed offsets. "\r\nrun-time error " is 17 characters, so after the F the number sits at 18, and ": READ(B2F.txt)\r\n" must start at 22. The `substr(18, 4)` call there throws if the report is shorter than 18 characters. That is only safe if `violation` does not return after the first call. I still need to check that, and if it does return, add an early return.

Tests should pin both sides of every branch. They should accept one F report for each operation and the M/MATH form. They should reject an empty name, a name containing ')' or CR, a missing or empty message, a trailing extra character, a second report, and three or five digits. For fields, they should cover all asterisks, "1#QNAN..", "1#INF" without periods, " -.123", "12.3456" at d=4, a wrong digit count, a missing point, a misplaced minus, and a wrong width. The failure check should reject an F6202 READ report and a READ on a different file.